Unloading the library can take far too long. Each open connection's reader thread is stopped and then waited for in turn, for up to a second each, so many open slots add up. Unloading should stop every reader together and wait under one overall time limit.

Today the unload destructor stops and waits for each slot in turn. For every slot it tries to get the call lock, and when it does, it calls CloseConnection in kUnloading mode, which runs StopReader and then ReleaseOnUnload. On POSIX, ReleaseOnUnload waits up to one second per thread. So the worst case grows with kSlotCount, and later readers are only told to stop after earlier ones have been waited for. I want two phases instead. First, every reader is told to stop while the call locks are collected, with the per-slot lock results kept in an array. Then all locked slots are closed against one shared reader deadline. ReleaseOnUnload therefore has to take an absolute deadline on the NowMs clock. The POSIX version turns the time left into a CLOCK_REALTIME timespec and carries the nanoseconds. If the deadline has already passed, it tries the join once and detaches the thread if that join fails. The Windows version ignores the deadline.

Rather than pass a deadline through the CloseMode enum, I am splitting the two paths into separate functions: CloseConnection always joins, and a separate unload variant takes the deadline. Both paths end with the thread no longer marked running, so the socket can be closed without a check. Slots whose lock was not obtained still only get StopReader. Tests should show that unload time stays near the call wait plus the reader wait whatever the slot count, that a reader that never ends is detached at the deadline, and that the timespec carry is correct.